The benchmark result table prints wall and CPU times in seconds with three decimals. That is too coarse for the short operations being measured, so small differences vanish. Times should read in milliseconds with one decimal, so that rows are easier to compare at a glance.

Row currently formats the wall time as Fixed(seconds, 3) followed by " s". The cpu column is printed the same way when cpu is non-negative and as "-" otherwise. Three decimals of a second is one-millisecond resolution, and fast rows end up as "0.00x s", which is hard to read. I scale both values by 1e3 and print Fixed(..., 1) with an " ms" suffix. That gives a tenth of a millisecond of resolution and shorter numbers. Adding more decimals to the seconds format would also add precision, but the digits stay harder to scan. The cold and warm floor ratios divide seconds by seconds, so they don't depend on the unit and stay as they are. The "-" fallbacks for negative cpu and non-positive peakKiB also stay.

Any header or legend text that names the unit of these columns probably needs updating to match, and that still needs a look. A formatting check should pin that 0.0123 seconds prints as "12.3 ms", and that a negative cpu value still prints "-".